When the radio stops answering and the user presses Cancel on a connection question, the link closes without telling the radio to leave programming mode, so the radio can be left stuck. The restart question offers OK/Cancel, which does not say what OK does. If the serial device disappears mid-transfer, the user gets reply-timeout questions instead of being told the port is gone. All three should behave predictably.

Today AskRetry and AskRestart end a failed transfer with EndOperation(false). That path disarms the timer and closes the port, but it sends nothing to the radio, so a radio that is already in program mode stays there. AskRestart also clears BatchMode by hand before ending. I want both Cancel paths to go through leaveFailed(), the same failed exit the other questions and the identify refusal use. That exit probably sends END first and only then ends, and it handles the batch the way Cancel on any other question does. This is better than patching EndOperation, because EndOperation also runs after END itself and on plain completion. Because an END can now be outstanding during identify, OnReplyTimeout needs one case for kOpIdentify in kPhaseEndRefused: it ends as failed and does not fall into the read/write retry logic.

The restart question gets RetryCancel, since Retry restarts from the start. I test for anything other than Cancel, so a stray Ok is still treated as a restart. In WaitTimer, a port marked gone ends through endPortLost() and does not run the timeout questions. Tests should check that the buttons are RetryCancel and that Retry restarts. They should also check that Cancel sends only END and leaves the radio out of program mode, and that the write-stopped message follows a Cancel during a write.